The sync state reader accepts a pair's card file name that is not a card of the folder (for example "../x.vcf" or "x.txt"), and a folder path holding a NUL. A state file should only ever name card files inside its folder, so such files must be refused, and the fuzz target's promises tightened to match.

Today read_pair accepts any FILE field that unescapes to a non-empty string. The folder line only has to be non-empty, and since escapes include \xHH, a NUL probably gets through. The fuzz target promises no more than that. Meanwhile scan_folder keeps its own is_card_name: longer than 4, not starting with '.', ending in ".vcf". It does not reject '/', so a state file could name a path leading out of the folder. The sync puts pair files in place and removes them there, so that name would send it beside the folder.

I'll move one predicate, is_card_file_name, into the state header. It also refuses '/' and NUL, and both scan_folder and read_pair will use it, so that what the scan takes and what the reader accepts cannot drift apart. For the folder I only refuse NUL, because an absolute path naturally holds '/'. A bare ".vcf" stays refused by the size test. The fuzz target then checks that an accepted folder has no NUL and that every pair's file passes the predicate, with the round trip unchanged. The damaged-file test should pin down three cases: a NUL in the folder, a ".txt" file, and "../bez-uid.vcf".